Starting a recording onto a name that is already taken silently truncates the existing file. If two recordings go to the same name, both write into one file, and the result is a mix of the two with runs of NUL bytes. For an unattended `--record` run, an existing recording or events file must never be replaced. Such a run should refuse to start, say why, and leave the files untouched. A `%n` in the name should pick the next free number. In the save dialog, replacing is fine once the person has confirmed it, including for the events file. A recording whose file is deleted mid-run should fail, not keep counting rows.

Today `open_csv_file` opens with O_WRONLY | O_CREAT | O_TRUNC. Any existing file at the path is emptied without a word, and nothing stops a second process from opening the same path. That is how two recordings end up interleaved in one file with NUL holes: each writer has its own offset into the shared inode. The events file opened by `open_recording_events` has the same problem. `start_logging_to`, the `--record` path, just calls `open_recording` with whatever path it was given.

I want one opener that every recording file goes through, taking a creation mode. The exclusive mode adds O_EXCL, so an existing file fails with "File exists". The replace mode drops O_TRUNC. I lock first with flock(LOCK_EX | LOCK_NB), and ftruncate only once the lock is held. That way a file another recorder holds is never emptied under it, and EWOULDBLOCK becomes a readable message that another program is recording the file. Truncation applies only to regular files: /dev/full or a link to a device can't be ftruncated, and the existing /dev/full test should now pass replace explicitly. The opener has to accept read-write for the BDF and events writers. Those files' signatures (`open_bdf_file`, `open_recording_events`) need the mode threaded through, and I still need to check how they open today.

The dialog path needs consent that matches what the dialog already asked. If the final path equals what the person picked, the dialog's own overwrite prompt covered the recording. The events file next to it may also exist, and replacing it then needs no further question. Otherwise, for example when ".csv" was appended or only the events file exists, I list the existing files and ask once with `ask_question`. Declining aborts the start. No existing files means exclusive creation, which also catches a file appearing in the meantime.

The unattended path has nobody to ask. A name containing `%n` in its filename component is expanded to the first n from 1 where neither the recording nor its events file exists. I check with symlink_status so that a dangling link counts as taken. Only the filename gets the placeholder, not the directory. If the resulting path is still taken, I show a non-blocking critical message, because a modal box would hang the run. I then return false with `refused_existing` set, so the caller can end with its own status, which the app test expects to be 4. `start_logging_to` therefore returns whether logging actually started. I also open exclusively even after the check, so a race still fails cleanly.

Deletion while recording is a separate gap. Writes to an unlinked inode succeed, so the recorder would report rows that exist nowhere. After each committed write I fstat and treat st_nlink == 0 as a failure, using a shared message constant. It is checked after accounting for the rows, and it throws the usual CsvFileError so the normal stop path runs.

Tests should cover several things. Opening an existing file without replace throws "path: File exists" and leaves the contents intact, while replace empties it. Deleting the file mid-run fails the next write. `%n` numbering skips numbers whose events file alone is taken. An app-level `--record` onto an existing name exits with status 4 and leaves both files byte-identical.